A new test is needed for the properties sheet. It should click a value cell in the expert list, edit it and press Enter, then check two things: that Apply becomes enabled, and that the option takes the new value. The test has to find a row's cell the way a mouse click would. Today that cell lookup exists in two copies, and both the screenshot code and the sheet test should share one helper instead.

At present the expert-list tests have their own `at` helper. It finds a row by name, scrolls it into view with LVM_ENSUREVISIBLE and reads the sub-item rect with LVM_GETSUBITEMRECT. For column 0 it clips the right edge to LVM_GETCOLUMNWIDTH, because the bounds of sub-item 0 span the whole row. It then returns the cell's centre. The screenshot code repeats this inline for "ColourLevel" but aims at left+10 and never scrolls, so it could miss a row that is off-screen. The new sheet test needs the same point for "ProxyServer". A third copy would drift, so I am moving the logic into a free inline `cellPoint(list, name, column)` in the shared test header, next to the page builders. That header needs <commctrl.h> for the list-view messages and structs.

The helper does its own lookup with LVM_FINDITEMW. It widens the narrow name into a wstring byte by byte, which is fine for ASCII option names. The fixture's `at` and the screenshot both become one-line calls. The sheet test should pin down that Apply is disabled before the edit and enabled after it. It should also confirm that the proxyServer value is stored once OK is clicked.